The batch mode of pixtallo-quote is too rigid for how quote sheets are really kept. A sheet with extra columns such as 客户, 项目 or 备注 is refused outright. Output is CSV only, and Excel shows its Chinese text as garbage. A cell like "1,500" or "5.2m" is read silently as something else. Preset keys must be typed almost exactly. Batch quotes also lack the figures a single quote gives. I want all of this fixed: extra columns carried through, misread fields reported, and a JSON Lines form. I also want --classic, --bom and --quiet options. The help must describe this exactly, since users rely on it.

The help text is the user's contract for this program. Right now it makes promises the batch is about to stop keeping. The batch usage line allows only --format csv. The notes say that a header with an unknown column stops the batch before any output. The --preset entry says a key matches only with its letters in either case. After the change, other columns pass through, JSON is allowed, and preset keys are read more loosely. If usage, batch_notes and output_notes stay as they are, they will be wrong. So I am rewriting those three strings to match the new behaviour, and I am not touching the help's overall layout.

For the usage line and the options block, I add --classic, --bom and --quiet. Each gets a one-line reason a person would pick it. --classic is for scripts that expect the old column set. --bom is for Excel, and should be left out for scripts. --quiet silences warnings, but errors are still reported. The --batch entry gains a note that --format json writes JSON Lines. For --preset, I spell out the forms a person actually types. That means a blank, "-" or "_" between module and frame, the P being optional, and 5 standing for 5.0. I give concrete examples such as "p10 4090", "10_4090" and "5-3590", so nobody has to guess. The unknown-preset error now comes from a shared unknown_preset_message in both places that report it. That wording probably needs a look, so it agrees with what this help promises.

In batch_notes, a sentence about other columns is added. Other columns are passed through unchanged, in their place, and each is named once on standard error, so a misspelt field name is still noticed. I am keeping passthrough rather than rejection because rejection forced users to strip their own bookkeeping columns before every run. A warning still catches a typo like "widht". I also describe the new warnings: a field not read whole, a 长 or 高 above 1000, and a size that gives more modules than the quote can count. I give the three reading examples ("1,500" as 1, "5.2m" as 5.2, "abc" as 0). It is important to state that warnings change neither the output nor the exit status. There is also a cap of 20 lines per column, then a count, so one bad column cannot flood the terminal.

The output notes grow as well. The new quote figures columns are named in order: 分辨率, 最大功率瓦, 电源订货数, 毛利, 毛利率, 总价大写. They are empty when a row gives no quote, and absent with --classic. For JSON, I describe one object per line, one per good row. It holds "line", then each passed-through column by its header name, then "preset", "inputs", "results" and "quote" as for a single quote. The existing text says cells are quoted only when needed and lines end in CRLF. It has to keep reading naturally after the JSON paragraph, so I attach it to the end of that paragraph.

The bad-header sentence shrinks to two causes: a missing preset column, or a field named twice. The exit status section does not change. I add two examples: one writing an Excel-ready CSV with --bom, and one writing JSON Lines with --quiet.

On tests, the batch tests now pass --classic --quiet, so the existing expected output and stderr keep holding. Any test that compares the help text, if one exists, needs updating. A test should also pin down that --help lists the three new options. It should check that the unknown-column sentence is gone and that the JSON and --bom examples are present. That keeps the help and the behaviour from drifting apart again.